Programme keeps per-program copies of fixed values: titles, version dates, file names and default images. Each is copied from the profile when the program starts, so a window can show stale or empty text if the copy is missing or drifts. Windows such as the PubN window should read these constant values straight from the program's profile, and Programme should carry only real run state.

Today TF_PubN reads prog.ImageTitre for its full-screen furniture image, and prog.TitreVersion and prog.DatesVersion for the version and date labels and their accessible names. Those fields exist only because InitValeurs copies them out of the profile, so they duplicate profile data. They also stay empty if InitValeurs has not run. Once Programme drops these copies and InitValeurs keeps only the instruction (Consigne), this window has to go to prog.Profil() directly, as it already does for PresentationPubN and MaintienPubN. I could keep mirrored accessors on Programme, but that would preserve the duplication I am trying to remove.

The change here is small: four label assignments and the image lambda switch to the profile. Every other window that still reads the removed fields needs the same treatment; the ModifImp and ModifCh1 dialogs are getting narrower constructor arguments. Tests should show that the labels match profil.TitreVersion and profil.DatesVersion without calling InitValeurs, and that ImageParDefaut still returns the profile's images for indices 0 through 5 and an empty string outside that range.